The benchmarks for reading sample data build a throwaway console that writes to /dev/null just to call the readers. They depend on that device existing, and they still measure whatever message formatting the readers do. The readers are moving away from taking a console and writing diagnostics themselves, so the benchmarks need to call them without any output destination and check their returned success flag.

Right now `quietConsole` opens /dev/null once, keeps the handle in a static, and wraps it with stdin and stderr in a `Console`. Both `BM_ReadFromMemory` and `BM_ReadFromFile` pass that console into `readDataBytes` and `readDataFile` and treat the returned bool as success. The reader API is changing: it no longer takes a console. It takes a pointer argument, which probably collects diagnostics, and it returns a result object with an `ok` member. The driver's own path now goes through `readDataForDialogue` with the quiet console.

The simplest fit is to pass `nullptr` and test `.ok`. Then `quietConsole` has no callers, so I delete it, along with the fopen on a device path. I don't send the benchmarks through the dialogue wrapper because that would add message handling back into the timed loop, and the goal here is to time the reader alone. `SkipWithError` still fires whenever `ok` is false. I still need to check that the readers treat a null diagnostics pointer as "collect nothing" and don't dereference it. A test should confirm that both reads of the generated file succeed with a null pointer.